Today the network link answers every request even when its task never reaches RENDERTHREAD. Once too many network tasks are waiting, or while RENDERTHREAD is not yet registered, the task is silently dropped, so the peer thinks its request was taken. Under a flood, stored target records can also be written over before their tasks run. I want no request answered unless its task was actually posted. The link should wait for room instead of dropping, stay bounded so the engine's task ring is never exhausted, and stop waiting cleanly when the server is told to stop.

Right now `PostToRenderThread` looks up RENDERTHREAD and returns false if it is missing. It then does a compare-exchange on `pendingTasks` and returns false once the count reaches `kMaxPendingNetTasks`. `TaskFinished` only decrements the counter. The header comment says outright that beyond the limit a request is still answered but its task is not posted. The bound protects the task ring and keeps the overflow box off the network thread, but it costs correctness: the peer gets an answer for work that never happens. The record store has the same weakness, because it keeps the newest records and overwrites older ones whose tasks may still be waiting.

I want the limit to apply back-pressure instead of loss. I'm splitting taking a place from posting. `ReserveNetTask` waits until fewer than `kMaxPendingNetTasks` tasks are pending and RENDERTHREAD is registered, and only then increments. `PostReservedToRenderThread` uses that place and gives it back if the thread vanished or `PushTask` fails. Listeners go through `ReservePlace` and `PostReserved`. A listener can then hold its place before it puts a target record into the store, and it never answers before posting. With `TargetRecordStore::kSlots >= kMaxPendingNetTasks`, which I check with a static_assert, every waiting targets task has a slot. The store can therefore refuse when full instead of overwriting. `TaskFinished` frees the record by slot and generation when the mark is `kTargetRecordCallbackMark`, and only then returns the place.

The wait uses a mutex and a condition variable. The counter changes under `placeLock`, so a waiter checking the condition cannot miss the decrement that frees a place. A polling loop would be the other obvious option, but it wastes the network thread. Registration of RENDERTHREAD notifies nobody, so the wait still uses `wait_for` with a short `kPlaceWaitSlice` and re-checks each time. If the wait outlasts `kNetTaskWaitReportMs`, it prints one line to standard output so a stalled render thread is visible, without spamming.

There are several edge cases. A null `stop` means the call does not wait and fails when no place is free now. That keeps `PostToRenderThread` usable by callers without a server, and the stop parameter defaults to null. When `stop` is set the wait returns false having taken nothing, and the request stays unanswered. `WakeNetTaskWaiters` takes and drops the lock before notifying so a waiter just past its check still sees the flag. I still need to check that the server's stop path calls it. `ResetPendingNetTasks` zeroes the count under the lock, clears the record store and notifies waiters. Tasks from the reset queues may still call `TaskFinished` later, so `GivePlaceBack` only decrements when the count is above zero.

Several other pieces move with this. The header comments and declarations need updating. The listeners need to switch to reserve-then-post. The store needs a refusing `Put`, a generation-checked `Free` and `UsedSlots`. Any caller of the old two-argument `PostToRenderThread` probably keeps compiling thanks to the default, but it still loses posts when full or while RENDERTHREAD is not registered, which I should review.

The tests should pin down three things. A request made before RENDERTHREAD is registered is neither posted nor answered until registration, then exactly one `setPara` task is routed. A flood of 3000 mixed requests is fully delivered, never exceeds `kMaxPendingNetTasks` pending, carries each record intact and raises no overflow box. The store never writes over a waiting record, refuses when full, yields each record once, and frees a slot only for the matching ticket. Threaded tests must end a stuck wait through the server's stop flag, so a fault shows as a failure rather than a hang.